On Linux, the Win32 compatibility layer always reports ANSI code page 1252 and OEM code page 437, whatever the user's locale. On a UTF-8 desktop this is wrong. CP_ACP and CP_OEMCP conversions treat UTF-8 bytes as Latin-1, and text handling that depends on the system code page (for example, guessing a file's encoding) misreads plain ASCII files. The ANSI and OEM code pages should follow the locale's character set, the same way the C library resolves it from the environment. Existing tests that assume 1252 should still pass, and new tests should cover the locale-dependent answers.

Today GetACP and GetOEMCP on the POSIX side return fixed constants, 1252 and 437. CP_ACP and CP_OEMCP resolve to those constants as well. The test file matches this. MapBytesBothWays includes a CP_OEMCP case that expects byte 0xB3 to become U+2502, which is 437's box-drawing character. The validity test checks GetACP() == 1252 and GetOEMCP() == 437 with no conditions. All of that is correct for an English Windows and wrong for a Linux user whose locale is UTF-8.

The fix is to work out the page from LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. That is the order the C library uses. I read the environment on every call rather than calling setlocale or caching the result. Tests and child processes change these variables, and the answer should change at once. The charset after the dot is lower-cased and stripped of '-' and '_', then looked up in a small table: utf8 maps to CP_UTF8, iso88591 to 1252, iso885915 to 28605, koi8r to 20866, iso88592 to 28592, and so on. A locale with no charset, such as "C", "POSIX", "en_US" or an empty value, maps to 1252, except that "@euro" maps to 28605, matching glibc. An unknown charset also falls back to 1252. The OEM page gets the same answer, because Linux has no separate OEM charset.

Because of this, every test in this file that assumes 1252 now needs a pinned locale. MapBytesBothWays and CaseMappingOfAnsiText both get a scoped "C" locale through a support helper. The CP_OEMCP/437 case has to go, since in "C" the OEM page is 1252 and 0xB3 means something else there. The unconditional GetACP/GetOEMCP checks move into a test that runs only on Windows, where they still hold. Elsewhere in the project, the editor end-to-end test that expects "CP1252" in the status line should launch with LANG=C and the other two variables cleared. The text-file detection test needs expectations for both 1252 and UTF-8 as the text page.

On Linux the new test walks a table of (LC_ALL, LC_CTYPE, LANG) triples. It covers the UTF-8 spellings "C.UTF-8", "en_US.UTF-8" and "de_DE.utf8"; the plain "C", "POSIX", empty value and "en_US"; an explicit ISO-8859-1; both "@euro" forms; KOI8-R; ISO-8859-2; and an unknown charset that falls back to 1252. It also checks precedence: LC_CTYPE overrides LANG, LC_ALL overrides both, and an empty LC_ALL is skipped. For each case it checks GetACP and GetOEMCP. It also checks that CP_ACP really converts in that page. With a one-unit buffer, "\xC3\xA9" should give one unit, U+00E9, under UTF-8 and fail under the single-byte pages. The test saves the three variables first and restores them afterwards, unsetting any that were absent, so later tests are not affected.

One more thing to pin down is that LCMapStringA upper-casing in a UTF-8 locale must not damage multi-byte sequences. Mapping "abc\xC3\xA9Z" should give "ABC\xC3\xA9Z" and return 7. That test also belongs on the Linux side only, under a scoped "C.UTF-8".

The edge cases I care most about are a '@' modifier that comes before any dot, an empty variable that should count as unset, and mixed-case charset names. The table and the parsing handle each of these.